The msgcheck tests leave gaps. The warning about byte 0x1A, where Windows ends a text file, is only checked near the start of a file. Nobody checks whether it is still reported when it sits beyond the first 64 KiB the tool reads. `--version` is only checked to contain "msgcheck ", so a wrong or missing version number would pass. Some test cases also cover catalogue parsing and format explanations rather than the tool's own behaviour. I want a sharper suite in which these regressions fail loudly and each test matches what its name says.

Today `WarnsOfTheByteAtWhichWindowsEndsTheFile` only puts the 0x1A byte on the first or second line of a short file. The tool reads the message file in pieces of 64 KiB. A scan that only looks at the first piece, or loses track of line numbers across a piece boundary, would still pass every current case. I want one more case in which the byte sits well past that boundary. A comment line of 70,000 'x' characters does it, followed by a `DISK_FULL` entry, then a line holding only 0x1A. The first finding must then be the same warning text attributed to line 3. That checks both that the byte is found late in the file and that line counting survives the long line.

The version check is too loose. `RunTool("--version").output.find("msgcheck ")` accepts any output that happens to contain the tool name, including an empty version or extra junk. The build already defines `MSGREPORT_VERSION` for the library. So I can compare the output exactly with "msgcheck " followed by that macro and a newline. That fixes both the format and the number the tool reports. It assumes the test target sees `MSGREPORT_VERSION` as a compile definition, which I still need to confirm in the build files.

Several tests here check things that are not really the command-line tool. `ReportsEveryCatalogueLineItDoesNotRead` calls `LoadMasterCatalogue` directly. `SpellsOutFileContentAndRefusesWhatIsNotAFile` mixes two unrelated concerns. One is how positional conversions and oversized fields with control bytes get spelled out in messages. The other is refusing a device path as "not a regular file". `ExplainsFieldsAndStringsTheProgramDoesNotBound` covers the wording for `%.*f` against `%d` and for a raised `%.9s` precision. I split out the device refusal as `RefusesWhatIsNotARegularFile` and keep only that half. I drop the other three bodies from this file. Before doing so I need to make sure equivalent checks exist where catalogue loading and format diagnostics are tested, so no coverage quietly disappears.

Once the string-precision test is gone, the `NAME : "Name: %.8s"` entry in `kCatalogue` has no remaining user in this file. I remove it so the fixture catalogue lists only keys the remaining tests rely on. I must confirm that no test counts catalogue keys or suggests near matches in a way that depends on `NAME` being present. `SuggestsOnlyKeysThatAreClose` in particular needs a look.

An alternative for the 64 KiB case would be to make the read size a test hook and shrink it. That would push test-only plumbing into the tool. A file of about 70 KB is cheap to write in a temporary directory, and it tests the real read size, so a plain long comment line is the better choice. A comment avoids creating thousands of entries, which would produce findings of their own and change what comes first.

The new case needs some care. The expected first finding must be the 0x1A warning on line 3, so the lines before it must not produce anything. A comment and a well-formed `DISK_FULL` entry with plain text should be silent. I also assert that the result is non-empty before reading `front()`, so a miss fails cleanly and does not crash the test.